The demo reference data has no HR history at all. When someone opens an employee in the employee dialog, the training, reward/punishment, transfer and appraisal pages are always empty. A demo viewer or a tester therefore cannot tell whether those pages load and show rows correctly. The demo dataset should include a few realistic history records for a couple of the existing demo employees. Opening those employees should then show filled history pages, and tests exercising the dialog should have data to check against. Existing reference data should be left as it is.

Right now appendDemoReferenceData builds the demo dataset from appendPartners, appendOrganisation, appendCatalogue and appendFinance. None of those write to the HR history tables Rs_PX (training), Rs_JC (rewards and punishments), Rs_DD (transfers) or Rs_KH (appraisals). The history pages of the employee dialog therefore have nothing to list for any demo employee. I want a small, targeted addition instead of a large generator. A handful of rows is enough to prove the pages fill. It also keeps the data easy to reason about in tests.

I'll add one more append step, appendHrHistory, and call it last from appendDemoReferenceData. It uses the same insert(out, table, columns, values) helper and u() conversion as the other sections. The rows belong to two employees: ID 4 (code 0004, 王丽, 销售一部) and ID 8 (code 0008, 赵国庆, 仓储部). I need to check that those IDs, codes, names and departments match what appendOrganisation actually inserts for those employees. The history tables repeat them denormalised, and a mismatch would look wrong in the dialog. The 赵国庆 transfer goes from 生产部/班组长 to 仓储部/仓库主管, so his current department agrees with the transfer's target.

Training has three rows, so I'll drive it from a small local struct array and loop over it. The other tables get one row each, inserted directly. The certificate column F_zhengshu should be NULL when there is no certificate, not an empty string. An empty C string in the table therefore maps to a null QVariant, which exercises how the grid renders a missing value. Approver and evaluator names (陈建国, 张伟) are free text here. I should still confirm those people exist among the demo employees so the data reads consistently. The appraisal score 92 goes in as an integer for F_KHcj. The dates are plain ISO strings like the rest of the demo data. I still need to check that the column names match the schema definitions exactly, since the insert helper will likely fail loudly at load time otherwise.

A test should open employee 4 in the employee dialog and check the row counts on each history page. It should expect two training rows, one reward, none in transfer, and one appraisal. It should also expect one training row for employee 8, which has the certificate 驾驶证, plus one transfer row. It should check that the NULL certificate shows as empty. An employee without history should still show empty pages.